When a save fails, the message only says that the file "has not been saved" and gives no reason. When the target file is read-only, the save simply fails. Users need the reason for a failed save. For a read-only file, they should be asked whether to save anyway instead of getting a failure.

Today both tests expect the same message, "File <path> has not been saved": one for a path that cannot be written, one for a destination the owner can only read. That leaves the user guessing. I want the failure message to carry the operating system's reason on a second line, so a missing directory reads "No such file or directory". The document must still stay Modified and keep its FileName. The read-only case should be caught before writing. The save then asks "File <path> is read-only. Save anyway?", with the two spaces as the other confirmations in the window have them.

The tests need to pin down a few things. The error stays MessageKind::Error. Answering No leaves the old content ("old") on disk, and the question text is exact. In the read-only test I queue DialogAnswer::No before mniSaveClick. The yes branch, writing despite the flag, probably deserves its own test, but I still need to look at how it restores permissions. The path in these messages should probably go through ShownPath, as the other messages now do.